Building the pair list for a whole frame is slower than it needs to be. For every point, the grid's pair search works out again which buckets lie around that point's cell. Yet many points share a cell, and they sit next to each other in the grid's order, so the same neighbour list is rebuilt over and over. Pair finding sits on a hot path, so this repeated work costs time on every frame. The goal is to find each cell's neighbouring buckets once for all its points. The pairs found, their distances and the order they are emitted in must stay exactly as they are today.

Today `imaged_pairs` walks the first `bucket_start[table_]` entries of the grid order. For each point that passes the optional `from` mask, it calls `imaged_point`. That function does two jobs. First it builds, for each of the three axes, up to five wrapped cell coordinates around the point's bin (as far as `reach`) and turns their combinations into bucket indices. Then it scans each of those buckets for partners within `width_`, using the cheap squared distance inside `own_reach_` and `nearest_within2` otherwise. The first job depends only on the cell `w_.bin[p]` and on `reach`, not on the point itself.

The cost comes from doing that cell arithmetic per point. With reach 1 it is up to 27 bucket lookups plus the wrapping work, repeated for every point in a crowded cell. The order stores points bucket by bucket, so points of one cell come in runs, and the neighbour list can be reused across a run.

I plan to split `imaged_point` in two. One helper takes a cell and a reach and fills a caller's array with the bucket indices around it, returning how many there are. With reach at most 2 that is at most 5×5×5, so an array of 125 is enough. A second helper takes a point index, the `all` flag and that bucket array, and does the distance scan exactly as the current loop does. `imaged_point` keeps its signature and simply chains the two, so other callers that pass a larger `reach` behave as before. `imaged_pairs` remembers the last cell it handled and rebuilds the list only when `w_.bin[p]` changes.

I key the cache on the cell coordinates, not on the bucket index, on purpose. The comments already say that two cells can share a bucket, so consecutive points in one bucket may still belong to different cells. Comparing `bin` keeps the list right in that case. A list reused across two cells would miss or add neighbours. Points skipped by `from` must not touch the cached cell, so the skip happens before the comparison. A `have` flag covers the first point, because a default-zero cell is a real cell and must not count as already known. Duplicated buckets stay in the list just as now, so the output keeps the "a bucket twice" behaviour and the emission order does not change. The `s == t` skip and the `first = max(start, t + 1)` bound for the `all == false` case move into the scan helper unchanged.

I don't expect anything outside this class to need changes, since `imaged_point` keeps its interface. Still, any other callers of it are probably worth a quick look to confirm that `reach` never goes past 2, because the fixed array depends on that bound.

A test should compare the `Links` produced by `imaged_pairs` with and without a `from` mask against the same pairs gathered point by point through `imaged_point`, or against a brute-force search. It should check the same pairs, squared distances and order. The test should also cover a small periodic box where bins wrap and several cells map to one bucket, and a mask that skips the first points of a cell run.